Several files each keep their own private copy of the same small ASCII helpers: hex-digit value, letter and digit tests. The handoff protocol decoder has one such copy, and the local file path decoder and the qhttp URL code have others. These duplicates can drift apart. Each file should use one shared definition so the behaviour is identical everywhere.

In the handoff protocol file, Decode handles "%XX" escapes with a file-local HexValue. It returns 0–9 for digits, 10–15 for either case of A–F, and -1 otherwise. The fetch code has its own HexValue with the letter ranges checked in the opposite order. The qhttp URL file has its own IsAlpha and IsDigit. These are the same logic written three times. I'm removing the local helper here and calling AsciiHexValue from the shared AsciiClasses header. The other two files move to AsciiHexValue, IsAsciiAlpha and IsAsciiAlnum from that header as well.

I'm swapping the call only, not restructuring Decode. The bounds check i + 2 < encoded.size() stays. So does the early -1 on a bad high nibble, which keeps encoded[i + 2] from being read then. So does the rule that rejects a decoded NUL. Behaviour stays the same only if AsciiHexValue accepts both cases and returns -1 for any other byte, so I need to confirm that in the header. Tests should cover uppercase and lowercase escapes, a non-hex digit, a truncated escape at the end, and "%00" being rejected.